The program editor has no way to record what I do in the main window and turn it into a program. Today I have to type every command by hand, even for a session I have just done with the mouse and keys, such as navigating, showing the source, searching, deleting around text and splitting. I want to start a recording from the editor, do the session, and find its lines written at the end of the program as they happen. F5 and the same control should end the recording. While a recording is on, a run should be refused, and while a run is going, a recording should be refused.

The editor window today has four bottom panels: Panel2, Panel3 (load), Panel4 (save) and Panel1 (run). Its F5 handler simply calls Run. The browser is meant to gain a recorder that sits in its state and is started and stopped through Browser::StartRecording and Browser::StopRecording. The editor then needs a way to drive that recorder and a place for the lines to land. So I am adding a fifth panel, Panel5, with a record glyph. It sits at x 280 on the bottom row, between the save panel and the run panel, and keeps the left and bottom anchors that its neighbours on that side use.

ToggleRecording decides what the button does. If the recorder is already recording, it calls StopRecording. If runner_ says a run is in progress, it shows the existing "program running" status instead of starting a recording, because a run would otherwise feed its own steps into the editor it is reading from. Otherwise it brings the editor forward and starts recording with a sink that appends each line. The runner refuses the opposite case, a run during a recording, by itself. I keep the guard here symmetric with that refusal rather than trying to run and record together.

AppendProgramLine writes at the document's end through a QTextCursor. It adds a newline first only when the text is non-empty and does not already end in one, so a line never joins the last line the user typed and no blank line appears in an empty editor. Then it moves the visible cursor there and scrolls to it so the user sees each line arrive. Writing through the document this way fires textChanged, so the usual highlight delay should still cover recorded lines. That probably wants a quick check.

The button caption has to follow the recorder's state no matter where the change came from: the button, F5, the menu item, or the main window closing. So RefreshRecordButton picks between the "Record" and "Stop recording" captions. The main window's RecordingChanged calls it, and ApplyLanguage calls it too so a language switch shows the right caption. The hint is set once per language. The new UI string ids 342, 343 and 344 need entries in every language table. I still need to check that those tables have them. F5 in the editor now mirrors the main window: it stops a recording if one is active and runs the program otherwise. That way a user who started recording from the editor can end it with the same key.

Tests at the browser and runner level should pin down the recorded lines for a session, that a run is Ignored while a recording is on, and that Browser::Stop with nothing to abort ends the recording. They should also check that the recorded lines replay to the same object info area. On the editor side, AppendProgramLine's newline rule is worth covering: an empty editor, text that ends in a newline, and text that does not.